Placing and flipping text records splits every record line into fields and parses numbers from strings, though only the keyword, the first four numbers and the trailing text are used. Reading these records should cost less, with exactly the same results as today.

Today `ReadPlacement`, `ReadDirection` and `ReadPoint` take a split `CFieldList`. `ReadSnapped` runs `CFieldList::ReadNumber` on `m_strField[1..4]`. `FlipTextRecord` and `PlaceByReference` each split the whole line on " ", then take `m_strField[0]` and `From(5)` when they write. Most of that split work is wasted. I want one small head that holds the keyword, the four numbers already parsed, and the rest of the text. The placement functions should read that head, and field n maps to index n-1. The header only needs a forward declaration of the struct.

I will fill the head in one pass, using the short decimal reader the number parser already has. That reader has to move into its own header, and it has to report how many characters it consumed; I still need to check every other caller. Any line the pass cannot handle falls back to the old split and `ReadNumber`, so results do not drift. That covers a number with an exponent (including the "d" form), a number that runs into a non-blank, a missing field, or a keyword with no blank after it. A short line like "ch 1" must still give x=1 and y=0. Tests should pin down that snapping is unchanged and that the one-pass and fallback readings agree.